The reminder test reads the SMTP test server's finished sessions right after the client reports it is idle. A connection the server has already accepted may not have been recorded as ended yet, so a mail can be missed and the test becomes flaky. The test needs to see every mail from every connection the server accepted.

Right now the accept loop in the server thread calls Serve for each connection and counts nothing. Sessions(count) waits up to 30 seconds for m_Finished to reach a count that the caller gives. The reminder helper calls Sessions(0), which returns straight away with whatever has ended. The client side can end its dialogue and stop being busy while the server thread is still closing that session. Then the session is not yet in m_Finished, and the mail for that tick is not seen. The caller cannot pass a real count because it does not know how many mails a tick should send. Guessing that number is the thing being tested.

So I'll count accepted connections under m_Mutex in the accept loop, before Serve runs. A new SettledSessions call will wait on m_Changed until m_Finished.size() is at least m_Accepted, with the same 30-second cap. Any client that has finished must have been accepted, so this closes the gap. A connection accepted later is still a risk, but that is fine here. The helper switches to SettledSessions. A test should check that a tick's mail is always reported even when the session's end lands late.